In the shell tests, fetching a named control of a known class means taking a plain QWidget and then casting it with qobject_cast at each place it is used. That is noisy, and a failed cast quietly yields null. Tests should be able to ask for a control by name as its concrete type directly.

Right now errorInHandlerIsShownAndProgramGoesOn calls control(m_window.get(), "P_Link") and gets a QWidget back. It then wraps that in qobject_cast<ClickableControl *> inside the connect call, just to reach &ClickableControl::clicked. If "P_Link" were ever a different class, the cast would give null and connect would only warn, so the test would fail later and in a confusing way. I want the control helper to accept a type argument so that control<ClickableControl>(...) returns the right pointer directly. The helper is not among these lines, so I still need to check that it defaults to QWidget, so untyped callers keep compiling, and that it fails or returns null in a checked way when the cast does not match.

Once swatch has its real type, the connect call gets shorter. The Guarded lambda still throws std::runtime_error("壊れました") or 42, and click(swatch) and disconnect(connection) are unchanged. click probably takes a QWidget*, and ClickableControl* converts to it implicitly. Other tests that cast after control() should move to the typed form as well.